The scripted media player in the screen tests hands out its playback position without being asked. Real players do not announce position changes: it is only correct after the link refreshes. The fake should behave that way, so that tests catch a screen that shows a position it never refreshed.

Today ScriptedPlayer keeps one field, position, which positionUs() returns straight away. Its refresh() override does nothing. The data-driven display test writes the wanted position into that field before calling show(), so a screen that never calls refresh() still sees the fresh value. That is too generous. Real players do not announce position, so the link only knows it after a refresh. Because the test sets the value directly, it would never notice a screen that forgets to refresh.

I want to split the state in two. One value is what the player would report if asked. The other is what the link last read. refresh() copies the first into the second, and positionUs() keeps returning the last read value. The test then sets the player-side value, and the expected output only comes out if show() refreshes before it reads. I leave the other fields as they are, because those changes are signalled. Other tests that set position directly probably need a look too. The related CPU test, which checks that reopening samples afresh, is separate.